The live controller writes detection block fields such as warmup, rec_remain and timer_rec as plain assignments. The video and audio threads read these fields at the same time, so those plain writes are data races. The writes should be whole-value accesses that match how the other threads now read and write the same fields.

Right now LiveController::Preview sets block_.warmup to 1. Stop clears rec_remain and warmup. ToggleRec clears timer_rec when the call is not timer-driven. All of these are plain stores. The detect core reads these fields on its own thread, and the audio ring reads rec_remain on its own thread. Each file used to carry a private relaxed-atomic helper: Shared in the detect core, and Load and Store in the audio ring. Those helpers are now being pulled into one shared header, with LoadShared and StoreShared. The controller should use the same helpers so that every access to a shared field goes through one relaxed atomic path, and no file keeps a one-off cast.

I am not adding a mutex. The fields are single aligned 32-bit values, and each one is read whole. The detect core already expects warmup to be set or cleared at any moment. Other writers also need converting to the same helpers: the schedule tick, the live thread's event handler, and the priming probe. A test should confirm that Stop and Preview leave the expected values behind. Running under a race detector should then report nothing on these fields.